The desktop survey test for the budget orders area opens the budget movement report, the service order explorer and form, and the budget summary. It never visits the supply order side. That side is the supply order explorer, the supply order form, its line-item detail window, and the articles catalogue. These screens can regress in layout or readability on the desktop with nothing catching it. Extend the survey so that each of them opens with realistic data on screen and is recorded as looked at, the same way the service order screens already are.

The survey test for order forms seeds one master movement and one service order, refreshes `tblMvtOrdenServicio`, and then walks a list of steps. Three menu steps open "Informesdepresupuesto1", "Ordenesdeservicio2" and "Resumenpresupuestal1". A final step builds a `TfrmOrdenServicios` directly, loads order 3 and shows it modally. `RunSurvey` gets `TfrmOrdenServicios` as a form it should act on. Afterwards the test checks that four classes were looked at. Supply orders and articles are absent from every part of this: the seed data, the steps, the forms passed to `RunSurvey`, and the classes checked at the end.

The need is coverage. The supply order explorer, the supply order form, the detail window and the articles list are all part of the same budget module, but no test opens them. A survey of an empty screen also says little about readability. Each of these forms needs rows to display, just as the service order gets a long description so its layout is stressed.

I'll seed two articles, P01 and T02. Then a supply order master, number 4, for the same third party, dated in February, with two items and a total of 170000. Its two detail lines are 10 × 12000 and 2 × 25000, which add up to that total. Keeping them consistent matters: if any form cross-checks the total or the item count against the details, a mismatch would produce a warning dialog instead of the normal view. Inside the same setup I'll refresh `tblMvtOrdenSumiMaestro` and `tblArticulos` so the explorers see the new rows. I'm not sure yet whether the detail table also needs a refresh or whether the detail form queries it itself. That needs a look.

For the explorer and the catalogue I'll go through the menu, adding "rdenesdesuministro1" and "Artculos1" to the menu step list. Those names look truncated. They are probably the component names generated from menu captions that contain accented or special characters, so I have to match the actual names in the main form, not guess nicer ones. Going through the menu is the path a user takes, and it is better than constructing the explorers by hand.

The supply order form and its detail window are normally reached from inside the explorer, so I'll build them directly, mirroring the service order step. For `TfrmOrdenSuministro` I'll set the global `frmOrdenSuministro` while it is shown, because its code probably refers to the global, just as the service order form relies on `frmOrdenServicios`. I'll fill in `edIordenSuministro` with 4, call `setNuevo(false)` and clear the global afterwards. `TfrmOrdenSumDlle` takes `iOrdenSuministro` = 4 and is shown as is. This needs the includes for the articles, supply explorer and supply order headers. The detail form class probably lives in the supply order header, but that still needs confirming.

`RunSurvey` must also know about the four new classes, so they join `TfrmOrdenServicios` in the list it acts on. Otherwise the modal forms and explorers might not be recorded or closed properly. The final expectation loop then has to require all eight classes: the four existing ones plus `TfrmOrdenSuministro`, `TfrmExplOrdSum`, `TfrmArticulos` and `TfrmOrdenSumDlle`. A missing entry then fails with the class name. The header comment gets updated to mention supply orders, their explorers, articles and lines.